When a save fails because of a database error, the error box has the raw exception class name as its caption ("EIBError") and the engine's English message as its text. Users should instead get a plain Russian caption and sentence, with the engine's wording kept in the details for diagnosis.

Today the error shown on a failed SaveItem in the unit card uses the exception class name as the caption and puts the raw engine text ("Unit is locked") in the text. The same pattern appears elsewhere. The settings write error has "EIniFileError" as its caption, and KV transactions show "Exception". So the fix belongs in the shared error reporting and not in each card. The caption becomes "Ошибка" everywhere. The text becomes a Russian sentence about what failed, chosen by the kind of failure: the general database case gets "Ошибка базы данных: действие не выполнено.", and a duplicate key gets its own sentence. The engine's words move into Details.

Tests that now search Text for engine words have to search Details instead. That covers favourites, class list, storage tree, DB info and base param card. The log policy in the KV transaction tests needs a look too. Its line should probably join the sentence and the engine words in parentheses and stay on one line. For this card, the test should pin the exact caption and text, check that Details holds the engine message, and check that the rollback and the unsaved-card state are unchanged.